The voice engine decides how to build each oscillator type by reaching into the module catalog, and the catalog in turn includes and constructs every concrete oscillator model. That couples the catalog, which ought only to describe modules and their controls, to the whole oscillator implementation set, and it means a VoiceManager cannot be given a different way to build oscillators. The voice engine should get its per-type oscillator builders from whoever owns it. Its tests should keep working with the same built-in models as before.

Right now VoiceManager::buildOscillatorBank asks moduleSpecFor(type) for a ModuleSpec and calls its factory field, passing the resynthesis provider. Those factory functions live in the catalog file: makeClassic, makeGeometric, makeArithmetic, makeModulation, makeSplitString and makeResynthesis. Each one constructs a model and prepares it. Because of that, the catalog includes every oscillator header, and the voice manager header includes the catalog to reach those pointers and the oscillator type.

I'm moving that knowledge out. VoiceManager keeps an OscillatorFactories array, which starts value-initialised so every entry is null, and gets it through setOscillatorFactories before audio starts. buildOscillatorBank clamps the type index to 0..numOscillatorTypes-1, looks up the factory and calls it with the rate, block size and the resynthesis feed. If the entry is null, the bank's models stay empty and the voices are silent. That matches the old behaviour when a spec had no factory, and I'll document it on the setter. I considered just keeping the factory field in ModuleSpec and moving the includes, but then the catalog still owns construction and the engine is still tied to it. Injecting the table lets the processor own the wiring and lets tests supply their own. The provider is also being renamed to ResynthesisSourceFeed, so the factory signature carries a feed.

In the VoiceManager tests, every place that constructs a VoiceManager and expects sound now has to install factories. Without them the voices would silently have no oscillator, and tests like the sine-waveform Rig, ClampedCutoffIsWhatTheVoiceRemembers, the scratch-size test and the foreign-rate bank test would behave differently or dereference a null. I'll add a test-support header that exposes the built-in table as testsupport::builtInOscillators and call setOscillatorFactories with it before prepare. Order matters there, since prepare probably builds the oscillators.

OscillatorTypeChangeRebuildsEveryVoice used spec.name both for the trace and for the expected oscillator name. With no spec to read, I'll take the factory for that index from the test table and build one model from it. Availability then means that model is non-null, and the expected name is that model's getName(). The trace just uses the integer type. This keeps the test's meaning, that every voice ends up carrying the model the factory builds, without reaching into the catalog. Since `model` is only dereferenced on the available path, the null case still just checks for silence.

The tests should pin a few things. Swapping the type rebuilds all numVoices voices with the right model. The sounding voice survives the swap. A bank built at another rate is refused by installOscillatorBank. Whether the processor installs the real table still needs checking elsewhere, and it would be worth a test that a VoiceManager with no factories renders silence rather than crashing.